The signal-selection charts are looked up in several places, each with its own copy of the lookup. Each copy throws when a run did not draw a chart, and the caller then swallows that exception. A chart that is simply not drawn, a missing ratio, a concordia chart without age marks and an out-of-range 16-bit value are all ordinary situations, but they are reported as failures. I want these expected cases handled as plain outcomes, with one shared way to find the chart for an entry. Behaviour should stay the same, and real failures should be easier to tell apart.

Today this file has chartOfEntry, which maps a ChartObjectIndex entry to a chart on "SignalSelection". It throws std::out_of_range when the object number is below 1 or beyond the chart list. That covers entry 0 as well as a stale index. Another file keeps its own chartByObject with the same bounds check and the same throw. Every caller wraps the call in ignoreFailure, so "this chart was not drawn" travels as an exception that is always caught and dropped. The same pattern appears elsewhere in RescaleSignalCharts and UpdateConcordiaAgeLabels. A non-numeric ratio throws invalid_argument. A concordia chart with fewer than four series throws. A rounded D199 value outside -32768..32767 throws. Each of these exceptions exists only to leave a block early.

My plan is one lookup, findChart(entry), that returns a pointer or nullptr. It goes beside the other chart code and is visible outside its namespace, because the Age-eHf(t) click handler needs it too. That handler currently repeats the bounds check inline. I chose a nullable pointer over a bool-plus-out-parameter or an optional reference. A pointer fits the existing `if (Chart* c = ...)` style, and it lets the click handler keep its own policy: there a missing plot really is a statement failure, so it can throw StatementFailure itself. Both chartOfEntry and chartByObject go away. In the other file, place, signalRows, FollowChartPages and ArrangeChartObject switch to the new lookup and skip the work when it returns null.

In this file the early exits become returns. A ratio that is not a number leaves lo and hi at 0, and the `lo != 0` / `hi != 0` guards then leave seq untouched, exactly as the thrown exception did. For the concordia labels, a null chart or fewer than four series returns from the inner block. LastConcordiaD209 is still updated afterwards, as before. For D199, I assign only when the rounded value lies within -32768..32767 and otherwise keep the old value. This form is slightly stricter: with a NaN both comparisons are false, so nothing is assigned. The old check let NaN through to the integer cast.

Two assignments to view.screenUpdating sit inside ignoreFailure although they are plain field writes, so I set them directly. The risky work between them is still wrapped, so the flag is restored at the end. The top of UpdateConcordiaAgeLabels runs a sequence of independent steps, each under its own ignoreFailure. I use eachIgnoringFailure for it, the same form the figure-drawing code uses. That helper's exact semantics still need a look: each step must fail on its own without stopping the next.

Per-entry call sites in ArrangeChartObject need care. The lookup itself reads run state and the sheet, so it can still fail. I keep it under ignoreFailure and `continue` on null rather than trusting it bare. The StatementFailure type used in the click handler probably already exists in the ui layer, but the qualified name it is thrown with should be checked.

Tests should pin down several things. findChart returns null for an entry whose index is 0 and for one past the chart count, and returns the right chart otherwise. RescaleSignalCharts with entry 2 undrawn still updates ChartScaleMin and ChartScaleMax and ends with screenUpdating true. A non-numeric Report ratio leaves the sequence scale unchanged. A concordia chart with three series gets no labels, but LastConcordiaD209 still advances. A D199 value beyond 32767 leaves LastConcordiaD199 as it was.